The gauge tests check the needle and the alarm in two separate tests that render the dial separately and use different values. The needle test checks the scale ends only with values far outside the range, and never at the exact ends. The alarm test never checks where the needle sits just past the range. I want one table-driven test that checks, for each value and from a single rendered picture, the needle angle, the needle fill, the shaded hub and whether "Alarm!" shows. It should cover the exact scale ends and values just beyond them, so clamping and the alarm threshold are pinned together.

Right now `NeedlePointsAtTheValueOverAShadedHubAndRestsAtTheScaleEnds` loops over tuples of value, expected angle, a point inside the needle's fill and a point clear of it. Its values are 50, -20, 250 and 25. For each one it checks `NeedleAngle`, sets the value, renders `Picture()`, and checks the two needle points plus the white hub centre at (105, 114) and the black rim at (105, 117). It ends by setting an empty 5-to-5 range and expecting the needle to rest at 225. A separate test, `AlarmShowsBelowAndAboveTheRangeButNotAtItsEnds`, takes -0.5, 0, 100 and 100.5, computes the expected alarm from `value < 0.0 || value > 100.0`, checks `IsAlarm()`, renders a fresh picture, and counts pixels in `m_crLow` inside the 70×18 rectangle at (70, 73). More than 20 such pixels means the alarm shows.

The split leaves gaps. The needle clamping is only exercised at -20 and 250, well away from the boundary. Nothing checks that exactly 0 or exactly 100 puts the needle at 225 or -45. Nothing checks that -0.5 and 100.5, the values that trip the alarm, still draw the needle at the scale end. The alarm test also repeats the setup and rendering. The behaviour sits at one boundary, so I want one table that states all of it per row.

I'll add a boolean alarm column to the tuple and use these rows: 50 at 90 and 25 at 157.5 in the middle, 0 and -0.5 both at 225, and 100 and 100.5 both at -45. The alarm column is false at the ends and true just past them. The inside and outside points for the out-of-range rows are the same as for the matching end rows, because the needle should be drawn identically. I'll drop -20 and 250. The half-unit overshoots cover clamping more tightly, and a far-out value adds nothing the boundary rows don't already show. I considered keeping two tests and only adding the end values to the needle table, but that still renders twice and spreads one boundary across two places.

Inside the loop, after the hub checks, I'll check `IsAlarm()` against the column and count red pixels in a copy of the same `image`, not a second `Picture()` call. That way the alarm and the needle are judged from one frame. The alarm rectangle comes before the loop with its comment. The empty-range check moves to the end of the merged test unchanged, after the loop, since `SetRange` would otherwise disturb the remaining rows. The test gets a new name describing the needle, the hub and the alarm past the scale.

The test should pin down four things. The needle angle is clamped exactly at the range ends. Values just past an end give the same angle and drawing as the end itself. The alarm is off at 0 and 100 and on at -0.5 and 100.5. The hub shading is present in every case.